The store's text helpers that read a characteristic digit and a leading whole number are named HexDigitValue and LeadingInteger. Those names do not fit the helper they undo, Hx, and read long at the many call sites in the character file loader and converter. We want them called unhx, to pair with Hx, and Int, and we want every caller, the unit tests and the fuzz target updated to match. Nothing about how a character file is read should change. Every value the loader and converter produce today must stay exactly the same.

Two functions in namespace halvard::store do all the number parsing for a loaded character file. HexDigitValue takes a single-character text. "0" to "9" give 0 to 9, "A" to "F" in either case give 10 to 15, and anything else gives 0, including "10" and the empty text. LeadingInteger skips leading spaces and tabs, takes an optional sign, drops any fraction, keeps the result within the 32-bit range, and returns 0 when the text does not start with a number. In this file, Apply uses them for the UPP digits, age, cash, pension amount, rank number and the counted assignments, awards, skills and possessions. HomeTechLevel reads the eighth character of the home world's UWP through the digit reader. I only want to rename them: HexDigitValue becomes unhx, the inverse of Hx, and LeadingInteger becomes Int.

I could leave the old names in place as aliases beside the new ones. I am not doing that, because it would leave two names for the same function and the old ones would keep turning up. A plain rename touches few places, the header, its implementation, the text tests, the converter's FromDocument, Items and OptionalInt, and the fuzz target, so I update every call site in the same change. The header comments describing the behaviour stay word for word. I leave the bodies alone, so every edge case above behaves exactly as before, and the skill loop still adds a skill only when the level is greater than 0.

The main risk is that Int is a very generic name. Every call in this file and in the converter is written as store::Int, which keeps it unambiguous. The fuzz target, though, pulls both names in with using-declarations at file scope. I still need to check that nothing else it includes declares an Int or an unhx that could clash or change which overload gets picked. Other files may also call the old names, so a full build is the real check that none were missed.

For tests, the existing table in DigitsAndLeadingNumbersReadWhatTheCharacterFileAllows already pins the behaviour that matters: "10", "G", " 1", "-" and "é" all give 0 from the digit reader, and the integer cases include clamping to -2147483648 and 2147483647. I only change the function names in it and keep every expected value the same. That way, if it passes, nothing changed. The fuzz target keeps summing through the renamed functions and keeps its abort if HomeTechLevel falls outside 0 to 15, which still holds for unhx.